The command-line report tool can produce racer lists, speed, detail and team reports for a race. It cannot produce the awards sheet or the award certificates. A pack that runs its race headless, or prints from a script, has no way to get the "awards" and "certificates" reports except through the GUI. Both should be available as report names, in every output format. They should follow the award choices already saved with the race (places, grouping, one award per racer). They should also refuse, with the usual message, when no heats have been run.

The report-tool tests run the heatkeeper binary against a rigged race, with Cy first overall and Ann second. They check that each report name, in each format, produces text containing expected strings. The Reports screen now has an awards panel with Awards and Certificates buttons. The store persists AwardSettings, and ReportCatalog builds ReportKind::Awards and ReportKind::Certificates. The tool side still needs to accept "awards" and "certificates" and route them through the same catalog. That wiring probably sits next to the existing name-to-kind mapping and needs a look. I want the tool to read the race's stored award choices rather than take its own flags, so the headless output matches what the Reports tab would show.

In the tests, I add "awards" and "certificates" rows to the per-format data. With default choices the awards sheet should show an Overall section with 1st Cy Abe and 2nd Ann Lee, a Den Wolf section and a Den Teamwork entry. Certificates should carry Cy's and Ann's names, "1st Place", "2nd Place", "Car #3", the car name "Blue Bolt", and a "Den Teamwork Award" page.

A separate test stores choices with one place and grouping 0, then runs "awards" to txt. The output must keep Cy and Den Teamwork and drop Ann, "2nd" and "Den Wolf". That shows the stored choices actually reach the tool, and that grouping 0 means no per-den places while the teamwork award remains. Finally, an errors row checks that "certificates" before any heat exits with code 5 and prints "No heats have been run, no report available.", just as speed and detail do.